The native simulator does not know the parameter type `Vector3*`. The game-model size query, which fills two Vector3 out-parameters with a model's minimum and maximum corners, therefore cannot be described or exercised there. The simulator needs to accept it like the other pointer out-parameters so the new wrapper can be tested.

`argKindOfType` maps a declared parameter type's spelling to a `sim::ArgKind`. Out-parameters such as `int*`, `Any*`, `Ped*` and `Vehicle*` all map to `Pointer`. The runtime is gaining `getModelDimensions(Hash, Vector3*, Vector3*)`, which calls GET_MODEL_DIMENSIONS with two Vector3 pointers. "Vector3*" is not a key in the map, so a lookup of that spelling probably fails, and the simulator cannot classify the call. The other natives arriving alongside it (camera rotation, disabling a control action, the cutscene check) probably use only types the map already covers, but I still need to check that.

I considered a dedicated vector kind. But the engine writes through these arguments just as it does for the other pointer out-parameters, so mapping to `Pointer` keeps them consistent and adds no new handling. The map is a static built once, so one more entry is enough. A test should pin down that "Vector3*" resolves to `Pointer`, and that a recorded GET_MODEL_DIMENSIONS call carries a hash and two pointer arguments.